Phrase search fails or misbehaves when a phrase has many words, because each word's record file is held open for the whole run and a long enough phrase can exhaust the process's open-file limit. When a word's file does not open, the search also carries on as though nothing went wrong and can report a result built without that word. The same goes for combining results and for writing kept phrases. A phrase of any length should run. Any failure to open, read or write one of these files should stop the search instead of producing a misleading result.

Today RunPhrase makes one RecordFile per query word, opens each on the word's result path, and keeps all of them open while KeepPhrase or BuildPhrase walks them. If an open fails it returns 1, which is the same value as a normal successful run. KeepPhrase's return value is thrown away, and in CombineResults nothing checks whether the readers or the writer had trouble. The final copy loop there returns 1 unconditionally. So there are two problems. Open files grow with phrase length, and failures are silently turned into results.

For the file count I am not going to raise a limit or open files lazily just in RunPhrase. A budget of open record files, shared by all the files of one phrase, keeps the newest ones open and closes the one read longest ago. RecordFile reopens from its stored path when it is next read. Because this sits inside RecordFile, operand readers get the same protection, and the engine only has to pass a budget in. The budget has to be declared before the files vector so the files are destroyed first, since each one forgets itself in the budget when it goes away. A reopen can fail, and at() cannot report that directly. In that case it returns a zero record and marks the file failed, and the engine must check failed() afterwards.

In RunPhrase, a failed open, a failed read on any file, or KeepPhrase returning false while the search is still running should all set m_state to kSearchStop and return 0. A false from KeepPhrase after the user has already stopped should still end the way it does now, with running() deciding the result. KeepPhrase itself should report false when its output failed, not only when the match did not finish. In CombineResults, a failure on the left or right reader forces m_combineEnd to Stopped, and the last copy returns 0 when the writer failed.

Tests should cover several things. A phrase with more words than the budget allows should run and give the same occurrences as a short-budget-free run. If a word file vanishes after its first open, so that a reopen fails, the search should stop with kSearchStop and return 0. A failing reader in CombineResults should leave m_combineEnd at Stopped.